Where each monster waits, and where the player lands after escaping from it, is recorded twice in the monster table. Each kind's row lists its rooms and a desert flag. A separate escape table repeats every kind and room pair with its destination. The two lists have to be kept in step by hand. The room data also sits with combat, far from the world regions that describe those rooms. I want one source of truth for monster lairs and escapes, owned by the world and handed to combat when the game is built. The kill-counting check and the tool's "shown where it does not live" check should both answer from that one source.

Today a monster's lair is recorded in two places. Each entry in kKinds carries a list of rooms and a desert boolean. For example, the wolf has 45, 48, 54, 55 and 56, and the troll has its rooms plus desert set to true. Separately, kEscapes holds one row per kind, from-room and to-room. escapeRoom scans kEscapes. killCounts in the fight code walks row.rooms and checks row.desert against isDesert. The test tool repeats that same loop when it verifies that a displayed monster belongs in the current room. Nothing ties the two tables together, so a room added to one and not the other silently gives a kill that does not count, or an escape that leaves the player in place.

The fix is to drop both the per-kind room list and the escape table from this file. In their place goes one record per lair holding room, kind and escapeTo, plus a list of the kinds the desert rooms may draw. The world provides this data, since it already owns the rooms (the wasteland region is being reorganised into per-stage rows anyway). Combat receives it through useLairs, called at the start of install. I store it in a file-local gLairs as two spans rather than copying vectors, so the world can keep constexpr arrays. The obvious consequence is that the world's storage must outlive the game. That should hold for static tables, but I want to confirm the caller passes static data and not a temporary.

One alternative is to keep Kind::rooms and derive escapes from it. That still leaves the destination living in a second table. Another is to keep the data here and have the world read it, which keeps room facts in the wrong layer. A single lair list indexed by room answers both questions without duplication.

waitsIn(kind, room) becomes the one membership test. If the room is in the desert and the kind is among desertKinds, it returns true. Otherwise it looks for a matching lair. killCounts reduces to a call to it, and the tool's check uses it directly. escapeRoom now walks the lairs and returns escapeTo, or -1 when no lair matches. The desert still has no rows, so the player stays, which matches the existing comment. The Lair comment allows escapeTo to be -1 even inside a lair, meaning the player stays. The interesting edge cases are shared rooms. Room 57 is a lair for kind 4 and also the escape target from wolf room 56. Room 270 is both war-troll 320's escape target and an elemental lair. These must stay distinct records keyed by kind and room. Kind 3 has image -1, and the tool maps it to CaveBat before the check, which is unaffected.

Beyond this file, the header loses rooms and desert from Kind and gains the Lair and Lairs types. install takes the lairs, and every caller of install must pass them. Any other reader of Kind::rooms or Kind::desert needs to be found and moved onto waitsIn. The world side has to supply exactly the pairs that kEscapes had, plus desert kinds 9, 12, 13, 15, 16, 17 and 18, the ones currently flagged true. I also need to make sure useLairs runs before any encounter code queries the lairs.

A test should pin escapeRoom for a sample of former rows, such as kind 7 in 187 giving 5, kind 19 in 324 giving 60, and kind 17 in 270 giving 271. It should check that escapeRoom returns -1 in a desert room. It should check waitsIn true for a desert kind anywhere in 293..313, false for a non-desert kind there, and false for a kind in another kind's lair. Ideally it also checks that every lair has a valid kind.